The shared four-display test machine (built-in Color LCD, DELL U2720Q, LG HDR 4K, AOC 24B2XH) gives its displays no UUIDs. Tests that build stores and controllers on it need each display to carry a stable, distinct UUID, as real machines do. Without one, behaviour keyed on display identity rather than numeric id is left unexercised and can resolve ambiguously between displays.

Today `fourDisplayMachine` builds a JSON machine description from an architecture string and four display objects. Each has an id, vendor, model, product name, sometimes a serial or a `ddc` block, and the built-in flag on the first. None has a `uuid`. The newer store and control-write tests build `Display` objects and save per-display preferences through `DisplayPreferencesStore`, so they probably rely on some identity beyond the id. Whether preferences or sync actually key on the UUID still needs a look. If they do, four displays without a UUID would look the same to that code.

I'll give each of the four displays a fixed UUID string in the usual 8-4-4-4-12 uppercase hex form. They must be constant rather than generated so that runs stay deterministic and any stored keys are reproducible. They must also all differ. I'll leave every other field as it is, so existing expectations on ids, vendors, serials and DDC capabilities still hold. I should still check that the sim parser accepts a `uuid` key on a display entry and does not reject it as unknown. A test on this machine should check that each display resolves to its own UUID and that preferences saved for one display never show up on another.